The layer cache lets a Kept layer have an underlay that, when the cache is concurrent and the layer is drawn whole, is drawn in bands of rows on several threads. The feature comes with fragile rules: the underlay may only read, every QPainterPath must be painted once beforehand on the calling thread, and straight lines cut by a clip must be left out. The diagram renderer has to work around all of this. I want the underlay feature gone, the renderer's tree layer drawing its whole picture in one callback, and the header's description of memory and clearing matching what the cache really does.

Today a Layer carries a Draw underlay beside draw, set through setUnderlay for Kept layers only. In paint(), when more than one thread is used and a Kept layer with an underlay is drawn whole, the bitmap is split into bands of rows. drawUnderlayBand draws each band into the layer's bits on its own thread, and then drawLayerPart runs with the underlaid flag set. drawClipped also calls the underlay before draw when a layer is painted straight onto the device. So one layer ends up with two drawing paths plus a band path, and the band path holds the cache's most delicate threading assumptions.

The cost shows in the caller. The renderer keeps a preparePathsForBands step that fills the segments' path caches off-screen. Its band callback culls segments by kSegmentReach, because a band only draws what may reach it. It also keeps the limits out of the underlay, since Qt rasterizes a clipped straight line differently from the whole line, and the markers, since their drawing places them. These are correctness hazards that are easy to break. I would rather drop the feature than harden it. Layers already run concurrently with one another, and the composition is already split across threads, so the cache keeps its parallelism without the band path.

Concretely, I remove setUnderlay, the underlay field, drawUnderlayBand, and the underlaid parameter of drawLayerPart, which becomes (layer, part, bounds). The bands vector and its runOnPoolThreads call go as well, and drawClipped calls only draw. In the renderer, the tree layer fills the background, sets the diagram transform, calls drawFixedPasses, and then draws the kept markers. preparePathsForBands, its call in drawKept, and the two constants all go away, and the QSet include leaves the test file. While I am in the header, I rewrite the memory note. It should say that after a whole draw the painted pixels are found per row by a read of the bitmap, that the next draw clears only those, that the composition blends the layer only within them, and that a part drawn again widens them. That matches the bookkeeping paint() already does.

The old test leaned on the underlay and on the threads it ran on. I replace it with one about a covering layer, meaning setCoversBounds with an opaque background, since that layer is never cleared first. It should check that the cached pixels equal a direct drawing to the bit, both after a whole draw and after a partial redraw, and in both the concurrent and the serial parameterisation.